Several test files each carry their own private copy of the helper that sends text the way an input method commits it, and one also has its own failed-case tracer. These copies can drift apart. The tests should share one definition of each instead.

This test file has its own anonymous-namespace `commit`, which builds a `QInputMethodEvent`, sets the commit string and sends it with `QApplication::sendEvent`. The dialog tests use it to type "議題" into the title editor and "一つ目" into the memo. The same body also appears as `commit` in another test file, which additionally defines a local `CaseTrace`. A third file defines an identical helper named `commitText`. Because each copy is separate, a fix to one would not reach the others.

I will declare `commitText` and `CaseTrace` once in the shared test-support header, next to `bytesOf` and `writeFile`. I will define them in the fixture's source file, where `runMainWindowTests` lives. Then I drop the local copies and rename the calls here to `commitText`. I keep the name `commitText` rather than `commit` because that name already exists and is more specific. The header needs only a forward declaration of `QWidget`. This file probably already includes that header, but I should check. Behaviour should not change, so the existing assertions, such as the rename outcome after Return and the OK click, remain the check.